Mobiles and the player need to be drawn at the right height while they are partway through a step, for example when walking up or down a slope or falling. Today nothing tells the drawing code where a mobile is within its step. The player is worst off: it stays on its starting cell until the step finishes, so the drawing code cannot see the cell it is heading to or how far along it is. I want one way to ask, for any mobile including the player, for its starting cell, destination cell, facing and frames remaining, so drawing can interpolate the height.

The walker keeps the player's pending steps in `steps_`, with `performed_` and `count_` marking progress and `frame_` counting frames into the current step. The player's x, y and z change only when a step completes. Its `motion.offsetX` does move during the step: one frame into a step to the right it is 11, a quarter of 44. Other mobiles behave differently. They take their new cell at the start of a move and keep `motion.prevX/prevY/prevZ`, `motion.remaining` and `motion.movesPerTile` alongside it. For the height, the drawing code needs the same picture for both kinds of mobile: where the mobile came from, where it is going, and how far it has got. For the player, the cell it is going to is stored only in the walker's step queue.

I will add a const query on `CWalker` that builds this view and leaves the player's coordinates alone. I could instead move the player onto its new cell at the start of a step, the way other mobiles move. I won't, because the acknowledgement and resync logic probably depends on the player staying on its cell until the step is done, and changing that risks the server-sync behaviour. For other mobiles the query copies their motion fields. For the player it starts with the current cell as both origin and destination. If a step is in progress (`performed_ < count_` and `frame_ > 0`) and that step is a move, the query applies the direction's dx/dy, the step's z and falling flag, and `movesPerTile - frame_`, clamped at 0. A step that only turns leaves the cell unchanged. `movesPerTile` is clamped to at least 1 so that interpolation never divides by zero. The return type and `drawingHeight` in `CWalkability` still need checking to make sure they fit together.

The tests should pin down two cases. For the player one frame into a step, the origin is (100,100), the destination is (101,99) and 3 frames remain, while `x` stays 100 until the step completes. For another mobile, the values should be prev 103, x 104, 3 remaining and 4 moves per tile. I will also cover the resync path for an acknowledgement that arrives after two steps have been animated: it should resync, clear the pending steps and send 0x22 0x00.